The output-preparation step of extractEntry handles two cases inline: making the folder for a "-lhd-" directory entry, and opening a temporary output file for any other entry, with a retry after making missing parent folders. The logic is tangled into the extraction flow. It should be a separately declared, documented step, with extraction behaviour unchanged.

Today extractEntry decides everything itself. For a kLhd entry it calls createParentDirectories when the path contains "/" and returns. For a file entry it rejects an empty name or one ending in "/", rejects a name where a folder already stands, then calls createTemporary. If that fails, it creates the parent directories and tries once more. I want that "prepare the output" step as its own function, declared in the header beside decodeEntry, so it can be read and tested apart. It sets *output to null, returns early for directory entries, and reports success through a bool. The name checks stay in extractEntry, now guarded by methodIndex != kLhd, because they decide the skip message rather than how the output is opened.

The caller then has to tell the cases apart. false means skip, with "the folder cannot be created" or "the file cannot be created" chosen by methodIndex. true with a null output means a directory entry, which returns with no decode, CRC or timestamp. A test should pin four things. A name without "/" under -lhd- succeeds and creates nothing. "a/b/" creates both levels. A file whose parent is missing is opened on the second attempt. A failed create leaves output null.